Callers of the mail procedure cannot choose how the connection to the relay is secured. They cannot require STARTTLS, use implicit TLS, turn certificate checking on or off, or authenticate with an OAuth bearer token instead of a password. When a send fails, the outcome row's ErrorMessage gives only the generic status text, even when the reason is known. Callers need these parameters to be honoured and need the specific reason reported.

FillChannel copies the caller's parameters into the CSMTPChannel. It already handles the SMTP user name and password, and it marks m_bAuthenticate when credentials are present. It ignores the TLS mode, the verification flag and an OAuth token. I am copying m_strSMTPOAuthToken when it is present, and it sets m_bAuthenticate too, because a token is a credential. That matters later, since DefaultTlsMode picks opportunistic STARTTLS when credentials are sent. The TLS mode is applied only when it was named and falls within TlsMode::Never..Implicit. Any value outside 0–3 leaves m_nTlsMode at -1, so ResolveTlsSettings falls back to the setting and then to the port-based default. Rejecting the value here is better than failing the call, because a stray number then behaves like an omitted one. Verification is applied only when named, so the channel's default of true stays in place otherwise.

For the outcome row, the non-custom path currently passes GetStatusText(status). I am switching it to channel->GetErrorMessage(), which adds m_strErrorDetail for TLS and OAuth failures. The customCode branch keeps the plain status text. Tests should check three things: that an out-of-range mode such as 4 or -1 defers to the settings, that a token alone causes authentication, and that a TLS failure row carries the detail text.